Under an UndefinedBehaviorSanitizer build, the epoll event dispatcher misreports events when the process runs out of file descriptors. At that point the listener is backing off, and the timer and socket-activation events the dispatcher creates and delivers get flagged as having no valid dynamic type. The result is spurious sanitizer failures in exactly the descriptor-exhaustion scenario we need to exercise. Delivery of these events should stay clean under UBSan even when descriptors are exhausted.

Right now CEpollEventDispatcher builds the events inline and hands them straight to QCoreApplication::sendEvent. ActivateNotifiers builds a QEvent of type SockAct for each notifier, and ActivateTimers builds a QTimerEvent for each due timer. This code is instrumented, so UBSan's vptr check runs on the dynamic type of the event at the call. That check reads memory through a pipe of its own. When the process is out of descriptors, which is the very case where the listener backs off, the check cannot make that pipe and concludes the object has no valid type. Nothing is actually wrong with the event. The failure comes from the check's need for a descriptor.

I'll move the two construct-and-send steps into small helpers in the anonymous namespace and mark them no_sanitize("vptr") under __GNUC__. On other compilers the marker is an empty macro. This keeps the suppression as narrow as possible. The alternative is to annotate ActivateTimers and ActivateNotifiers as a whole, but that would also drop the check on the timer bookkeeping and the notifier lookup, which we still want checked. Behaviour stays the same: same event types, same ids, same receivers, and handled is counted the same way. A useful test runs a UBSan build, exhausts the process's descriptors so the listener backs off, and checks that a timer still fires and a socket notifier still activates with no sanitizer report.